The Italian message shown when the fax history file cannot be used says only that the history "cannot be saved" and ends in a bare colon before the reason. It should say the history cannot be used right now, keep the reassurance that changes stay in memory and will be saved as soon as possible, and introduce the reason with "Motivo:" as the status window's message already does.

Today `texts::history::Unavailable` reads "Lo storico dei fax non può essere salvato ora, …" and ends with "appena possibile: ", so the reason probably lands straight after a colon in the middle of the sentence. The comment above the constant describes the case as the history file not being usable, which is broader than a failed save, so "salvato" is too narrow. The neighbouring `NotSaved` text already ends with "Motivo: ", and the two messages should read alike, since a user may see both.

I am keeping it a single constant with the reason still appended at the end, so callers need no change. I am only rewording it: "usato" in place of "salvato", a colon after "ora", a full stop after "possibile", then "Motivo: " with the trailing space kept so the appended reason is spaced correctly. The text test in `TestClientTexts::everyText_data` compares each text exactly, so its expected string for `history::Unavailable` has to change to the new wording, including that trailing space.